A hidraw read that returns zero bytes, which is how an empty report arrives, has no test coverage. The controller should deliver nothing for it and keep reading, so the next real report still reaches the listener. Feeding an empty report through the simulated device should also stay well-defined.

Zero-byte reads are not covered anywhere. Nothing checks that the controller's read loop treats one as "nothing to hand over" rather than as an error, a disconnect, or a report with no payload. There is already a test for a read error that delivers nothing and keeps reading. I want the same guarantee for the empty case. The simulated handle's read pops the queued vector and memcpys min(size, r.size()) bytes from r.data(). An empty vector can have a null data() pointer, and passing null to memcpy is undefined even when the count is zero. So the simulator needs to skip the copy when n is 0 and return 0.

The new test attaches a ColourMusicDevice, checks out device 0, and feeds an empty report followed by eight bytes. It waits until exactly one report has arrived and pumps once more, so that any stray delivery would show up. It then asserts that the only report is {dev, 0, {1..8}} and that the sim queue is drained. That pins down two things: nothing is delivered for the empty read, and reading continues after it.